The address library already validates, converts and lists addresses. Its subnet allocation, aggregation, host-address and NAT procedures are declared in the header and exported from the shared library, but none of them has an entry in the table of call specifications. Because of that, the agent cannot call them the way it calls the validation and list procedures. Each of these procedures should be callable through the same mechanism, with each parameter's direction, type and buffer size matching the C signature. Any procedure whose parameters cannot be described by a call specification should be left out, with the reason noted.

Today the kCallSpecs table lists the addrkit procedures by name, with an argument count and a sequence of text_in, text_out, int_in and so on. C_NetPoolRanges is followed directly by C_evaluate_expression. The header now declares twelve more procedures: next subnet, largest subnet, max subnet size, three kinds of aggregation, and six address pickers for hosts, point-to-point links, offsets and NAT. They are also in the exported symbol list, so the agent only needs a spec line for each one.

The count in each entry follows the existing convention. It counts parameters as the caller sees them, and each length and indicator pair is folded into its text_out. C_get_next_subnw becomes parent, prefix, used, usedprefixes, wanted, result and error, which makes 7. Outputs that the C code returns through a bare int pointer become int_out. This covers parentsize, usedtotal and largest in C_get_maxsubnw_size, and prefix in C_aggregate_toone. The order must follow the C signature exactly, and several procedures put the result buffer first. C_get_ipaddress_fornw, nat, foroff, natx and natnet lead with their outputs, and forptopnw leads with two of them. Getting that order wrong would silently swap buffers, so I copy each entry's parameter order straight from the declaration.

C_get_largest_subnw takes an unsigned int array, an int array and an int pointer named best. No call specification here can pass arrays, so I leave it out and add a comment saying why. That keeps it from looking like an oversight.

Buffer sizes follow the neighbouring entries. A single address or network gets 4000. Lists that can grow long get 32767, the size the ranges outputs already use: C_aggregate's networklist and prefixlist, natx's result, and natnet's two lists. Two parameters need care. C_get_ipaddress_foroff declares offset as unsigned int, and I map it to int_in because no unsigned kind is in use. Offsets above the int range probably cannot be passed, and that is worth checking. In C_aggregate_toprefix, limit is an input that sits after the result buffer, so it is int_in, not int_out.

For tests, the most useful check is that each spec's count and kinds match the header declaration: every length and indicator pair collapsed, and every int pointer treated as an out. An end-to-end call through the agent for one procedure per group should round-trip the results. C_get_ipaddress_forptopnw is a good choice because of its two leading outputs, and C_aggregate_toone because of its int_out. The existing export test already pins the symbol list.